The invoice print preview sizes itself from the screen's resolution and height, so on scaled desktops it grows a second time on top of the program's font standardisation, which already enlarges windows and keeps them on screen. It should be designed once at 96 dpi, like other windows.

Today FormCreate works out the fixed size itself. It takes the A4 width from logicalDpiX() and the zoom, adds 130 pixels, and clamps the height to 1000 or the primary screen's available height minus 60, with a floor of 400. The standardisation then grows the window with the font and fits it to the work area. So the resolution counts twice and the screen clamp is duplicated.

Instead I give the dialog one size at 96 dpi: 805 by 1000, which the header comment describes as the A4 page at 85 % plus 130 pixels of margins. I set it in the constructor and drop the QScreen and QGuiApplication includes. The preview's own zoom still counts from the screen's dpi, so I multiply it by 96 over logicalDpiX(), falling back to 96 when that reads zero. The page then fills the designed window at any resolution. A test should probably list this dialog with that designed size and check that it stays within the screen after standardisation.